The benchmark's timed loops run in the interpreter's plain global table, so calls to script globals don't resolve the way they do inside a real game script. The loops should see the same globals a game script sees, so that the timings reflect real script execution.

Right now pushLoop builds a 5.1 source string, "local n = ... for i = 1, n do <call> end", and loads it with luaL_loadstring. The chunk keeps the default environment of the interpreter state, which is the plain global table. Game scripts, though, apparently run under a separate environment from the lua40 side. So a benchmarked call can resolve to a different global, or to nil, and the loop then measures something other than what a script would actually do.

The fix is to give the loaded chunk the script environment. I include lua40/lua40_run.h, call lua40::pushEnvironment(L), and assign the result with lua_setfenv on the function at -2. This leaves the function on the stack, as before. I'd rather do this than copy globals into the main table, because that would make the main table differ from what scripts really see. I still need to check what pushEnvironment pushes, and that the same table is used wherever scripts run. A test should confirm that a looped call reaches the script-visible global.